Messenger and MqttProviderImpl each carry their own private copy of the same helper. It turns a caught exception into log text, preferring AppException's text, then std::exception::what(), then "unknown error". The two copies can drift apart. We want one shared implementation so every MQTT failure log describes exceptions the same way.

Right now Messenger has an anonymous-namespace failureText and MqttProviderImpl has an anonymous-namespace exceptionText. The bodies are identical. Each rethrows the exception_ptr, returns AppException::text() for app exceptions, decodes what() as UTF-8 for other std::exceptions, and falls back to "unknown error". That duplication means any fix to one, such as handling a new exception type, can miss the other. I'll move the logic into a shell-level helper next to the AppException header, since it depends on AppException and isn't messaging-specific. I'll name it exceptionText and have both files include it and drop their local copies. In Messenger this only renames the call inside the catch-all in messageReceived.

The order of the catch clauses must stay the same. If AppException derives from std::exception, it has to be caught first or its text would be lost. Whether other files hold similar helpers still needs a check. A small test should cover the shared function with an AppException, a plain std::runtime_error, and a non-exception throw, expecting "unknown error" for the last.